The hostile-report benchmark reports a peak resident size for each child run, but that figure comes from the kernel's accounting of the waited-for process, not from the program doing the load. That makes the memory column hard to trust. I want the peak memory to be the figure the measured program reports about itself, for both the print-engine shapes and the designer's child program. A run that dies before reporting should still get some peak figure rather than none.

Today `RunPinned` forks, runs the program under `taskset -c 0,1`, and collects its output. After `wait4` it sets `peakMB` from `usage.ru_maxrss / 1024.0`. That number is whatever the kernel accounts to the waited-for process, which is launched through taskset. I'd rather not rely on that accounting to reflect only the load being measured. The more direct source is the child stating its own peak. `RunShape` in both builds (this bench and the designer's child program) can print it just before returning 0, through a small shared helper, `childpeak::Print()`, in a new `bench/ChildPeak.h`. That helper probably reads the process's high-water mark. The parent then looks for `childpeak::kPrefix` in the captured output and converts what follows with `atof`. I divide by 1024, so the helper must print kilobytes, the same unit `ru_maxrss` uses. That needs confirming when I write the header.

The helper's line comes after the "finished"-or-error line. So `outcome`, which is taken as the text up to the first newline, still reads the first line as before. If the prefix is absent, for example when the child crashed or exited before printing, I fall back to the rusage figure so the column is never empty. I search with `find` rather than parsing a fixed line position. This keeps it tolerant of extra output.

A test should check three things. A normal shape's reported peak comes from the prefixed line, in MB. A child killed early falls back to rusage. The outcome string is unchanged by the extra line.